The layout's frame allowances are defined twice: the Win32 scaling header has the spectrum-frame and main-window extras, and the Qt main view keeps its own copy of the main-window extras (6 and 44). The Win32 main and spectrum windows also each have their own routine that turns the menu tables into native menus, and only the Win32 view escapes ampersands in input names. The copies can drift apart, and the two front ends could size windows or show device names differently. Each of these should be defined once, in one shared place, with the sizes unchanged.

Today the main view builds its menu bar with a local recursive AppendNodes. It walks the MenuNode tree and turns each node with children into a popup. A node with no children and id 0 becomes a separator, and any other node becomes a plain string item. It also returns the submenu that holds cmd::InputDefault, which is how inputMenu_ is found. The spectrum window has BuildPopup, which does the same walk without the search. The two differ only in who creates the top menu and whether a submenu is tracked, so one shared builder can serve both. It appends a table to a menu the caller supplies and returns the submenu holding a given id. The popup caller creates its own popup menu and leaves the id at its default.

That shared builder has to keep the current behaviour exactly: the separator rule (id 0 and no children), MF_POPUP for nodes with children, and the found submenu taken from the last match in walk order, as AppendNodes does now. The input menu is the only caller that needs the result. For the popup case the caller still checks items by id afterwards with CheckMenuItem, and that part stays as it is.

The frame numbers are the second duplication. DESIGN_SPECTRUM_FRAME_WIDTH (206), DESIGN_SPECTRUM_FRAME_HEIGHT (184), DESIGN_MAIN_EXTRA_WIDTH (6) and DESIGN_MAIN_EXTRA_HEIGHT (44) live in the Win32 scaling header, while the Qt view has its own FRAME_EXTRA_WIDTH and FRAME_EXTRA_HEIGHT with the same 6 and 44. These describe the layouts, not a platform, so they belong in an app-level header that both front ends include. I'll name them for what they measure: SPECTRUM_FRAME_WIDTH and HEIGHT, and MAIN_FRAME_EXTRA_WIDTH and HEIGHT. ClientLength itself stays in the scaling header, since it still takes the design frame as an argument. The Win32 view's Layout, PlaceSpectra and OpenSpectrum, the Qt view's OuterRect and Move, and the scaling test all switch to the shared names. None of the values change.

The ampersand escape in ShowInputItems is the subtler part. Right now the Win32 view doubles every '&' in an input name so Windows does not read it as a mnemonic. Qt action text treats '&' the same way, so the escape probably belongs with the menu model, where both front ends get it. Once the model does it, the Win32 view must stop doubling, or a name like "A&B" would show two ampersands. I still need to check that the model doubles each ampersand exactly once and that the Qt side does not escape again. I'll put a comment at the append site so nobody adds the loop back.

Other call sites still need a look. Anything else that used the old DESIGN_* names or FRAME_EXTRA_* needs the new include. The spectrum window's file loses BuildPopup and gains the builder include. The main view gains both new includes, and the now-unused local definitions have to go so nothing shadows the shared ones.

For tests, the existing scaling test should keep passing unchanged apart from the names: designs of 0, 205, 208 and 411 wide, and 2, 186, 187, 190 and 372 tall, map to themselves at 1x. A new test should check that the model turns an input name containing '&' into '&&' exactly once, and leaves names without one alone. If the builder can be tested, it should check that the returned submenu is the one holding cmd::InputDefault and that id-0 leaves become separators.